In-memory tables cannot undo a row change. If a write-through fails partway, or a transaction rolls back, rows and their BLOB values stay changed while indexes are cancelled, so the two drift apart. The record manager needs a way to put a saved row image back into its slot so it is live again.

Today TKVTMemoryRecordManager can add, update and delete rows, but nothing puts a known record image back into a given slot. The memory table's undo log has to replay saved images newest first. That covers a deleted row coming back, an updated row getting its old bytes back, and rows taken out by empty returning, possibly into slots past the current allocation. So I want one primitive that writes the image and also gets the bookkeeping right. I reject the normal insert path for this, because it picks its own slot.

Bad slots are rejected first: negative, or int32 max, since Slot + 1 would overflow in grow_to. I grow before touching anything, so a growth error leaves the store as it was. Before copying I check whether the slot is already live: count > 0, inside first..last, and not flagged. If it is, I only copy the bytes. Otherwise I clear the flag, widen first/last (or set them when the store is empty) and bump the count. The image's BLOB block pointers become the row's again, so I avoid any path that frees or copies blobs. I also add RestoreNoRecordsDeleted and a sink getter for the log. Tests should check that a rolled-back or failed insert, update, delete or empty leaves rows equal to a model and indexes equal to a rebuild, including restores into an emptied table and beyond the allocated count.